Passwords kept in the settings are not stored at all right now. Saving one writes nothing and still reports success, and loading always gives back an empty password, so users have to type theirs again every time. Settings written by the older release keep passwords in an older encoded form, and those cannot be read either. Saved passwords should come back intact after a restart. New ones should be sealed with a per-user key kept in a private file beside the settings, and the older form should still load. If the key file cannot be read or written, the user should get a clear error message that names the file.

Today `PasswordStore` is only a stub. `EncodePassword` clears `stored` and returns true, and `DecodePassword` returns an empty array whatever it is given. A caller therefore believes the password was saved while nothing was kept. I need a real encoding that round-trips, and it has to keep reading what older settings files hold. As far as I can tell, the older form is the password Base64-encoded, given one extra trailing character, then Base64-encoded again. I can read it by checking that the stored text's length is a multiple of 4, decoding once, dropping the last byte, and decoding again.

For new writes I'll use libsodium's `crypto_secretbox` with a random nonce and a key held in `m_keyFile`. The sealed bytes are a short magic prefix, the nonce, and the box, and the whole thing is Base64-encoded so it still fits in a text setting. The prefix lets `DecodePassword` tell the two forms apart after one decode. Decoding older text once always yields Base64 characters, and the prefix read as Base64 decodes to bytes that are not all Base64 characters, so older text can never look like sealed text. I prefer this to adding a version field somewhere else in the settings, because the caller stays unaware of the format and values already stored need no migration.

Most of the care goes into the key file. Reading it has three distinct results: the key was read, the file is missing, or it is unusable. I read one byte more than a key so that a longer file counts as unusable rather than being quietly truncated. Only a missing file leads to creating a key. A file that exists but is broken must not be overwritten, because that would strand every password sealed with the old key. Creation writes the key to an `mkostemp` temporary file in a private folder (through `EnsurePrivateFolder`), fsyncs it, and then `link`s it to the final name. If another process links first, I get EEXIST and read its key instead, so two processes never end up with different keys. On file systems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`. If the rename did not happen, I remove the temporary file in either case, and after a successful link I fsync the folder.

The edge cases are these. An empty password encodes to empty text and returns success without touching the key file. Empty stored text decodes to empty. Sealed text shorter than the header plus the MAC, a missing key file on decode, or a failed authentication all give an empty result rather than garbage. If sodium fails to initialise, encoding fails. In the older path, any text whose length is not a multiple of 4 yields empty. I zero the key buffer on destruction and clear the intermediate decode buffers.

Other parts need a look too. The build has to link libsodium. I should confirm that `jconvert::EncodeBase64`, `jconvert::DecodeBase64` and `EnsurePrivateFolder` behave the way I assume, especially for invalid input. I also need to check that callers of `EncodePassword` actually show `error` on failure. The message is in Japanese to match the rest of the interface, and it names the key file by its absolute path.

Tests should pin down several things. Encoding then decoding returns the original bytes, including non-ASCII ones. Two encodings of the same password differ because the nonce is random. A hand-built older-form value decodes correctly. Empty input gives empty output both ways. A key file of the wrong length makes encoding fail with the error set and leaves the file untouched. Changing a single byte of sealed text decodes to empty. A newly created key file ends up with mode 0600. Two stores pointing at one missing key file, encoding at about the same time, can each decode what the other wrote.